CP932 character-boundary logic is duplicated: the regex pattern code, the string object, and the formatters each carry their own lead/trail-byte checks and length helpers, and they do not all agree. I want one shared definition, so that every caller measures double-byte characters the same way.

Today this file defines its own IsCp932TrailByte and a public Cp932CharLength. Cp932CharLength returns 2 only when a lead byte (IsCp932LeadByte, from platform/codepage.h) is followed by a byte in 0x40–0x7E or 0x80–0xFC. The string object's CharSize only checks for a lead byte with a following byte. The formatters inline that same weaker test. So a lead byte followed by an invalid trail byte counts as one character here and as two elsewhere. I plan to move the lead/trail tests and the character-size, count and has-lead-byte helpers into one text module, drop Cp932CharLength and the local trail-byte check from this file, and include the new header instead of codepage.h.

Because the definitions differ, I have to choose one rule for the shared size function and check that the pattern translator and the string indexing still behave as intended. The declaration in the pattern header and any callers of Cp932CharLength probably need updating too. Tests should cover a lead byte at the end of the text, a lead byte followed by an invalid trail byte, and mixed ASCII and double-byte text. They should check that regex translation, string indexing, reverse and format truncation all give the same character counts.